The quantification engine's test suite covers the main calibrated path and totals, but several behaviours nothing checks. These are the status codes and side effects of a failed run, copying response-factor curve statistics into peaks, the user-supplied response factor, and bound values when a concentration sits exactly on a limit. Because nothing pins them down, a refactor could silently change which status a caller sees, leave stale results on peaks, or pick the wrong limit. I want tests that fix these behaviours as they are today, so that later changes to the engine show up as failures.

The engine entry point, DoQuantify on CQuanQuantify, takes a curve list, a method list, a peak list and a periodic database name, and returns a status. The existing tests mostly exercise successful runs. The failure statuses (kQuantifyListsUnequal, kQuantifyMissingList, kQuantifyBadEntry) and what the engine leaves behind after each one are untested. For a caller, those side effects matter as much as the code. A run refused for unequal list sizes should touch no peak and should not overwrite the periodic database name set beforehand. A run that fails partway on a bad entry has already adopted the new name, and the peaks before the bad one keep their results. I want one test that walks through these exits. It should use a peak whose concentration was preset, to prove it is not touched. It should also cover a null curve list and a null peak list, a peak naming an entry beyond a one-entry method list, a response basis (SetRAH) that is neither area nor height, a per-entry QuantifyPDBEntry call with entry 0, and an empty peak list, which must still return kQuantifyOK.

For the bad-entry case, I place the offending peak in the middle of three. That way the test shows both sides: the first peak gets its concentration of 5 from a slope-2 curve and response 10, and the third stays invalid because the run stops there.

Response-factor curves carry statistics: the mean relative response, the standard deviation, the percent RSD and the minimum correlation flag. The peak should receive all of them along with the concentration. The opposite case needs pinning too. A linear curve must leave the peak's RRF mean at the reset value of 0 even if something was set before, and the min-CC flag at 0. Otherwise a peak quantified earlier against an RF curve could keep stale statistics.

The user response factor path (SetUserRFMode 1) should win over the curve even when that curve is marked invalid. With a factor of 5, the test checks the concentration, the EMPC and both thresholds against hand-computed values derived from the peak's LOD and LOQ factors. The edge cases are factors of 0, negative values and NaN. I expect none of them to yield a concentration, so the valid flag stays 0 and the previously stored concentration is left alone. I loop over the three values with SCOPED_TRACE so a failure names the culprit.

Bound values have a boundary question: what happens when the concentration equals the LOQ exactly? I build a peak with LOD 2 and LOQ 6 and a concentration of 6, and run it twice, with and without SetCalculateUsingTLOD. With the TLOD option the comparison is against the LOD, and 6 is above it, so the bound values at indices 0, 4 and 8 are all the concentration. Without it, a concentration equal to the LOQ counts as at the limit, giving LOQ, LOQ/2 and 0. Writing both branches into the same test documents that the comparison is inclusive at the LOQ and that the option really switches the limit. Each iteration gets a fresh engine so the option does not leak between runs.

These are test additions against the existing helpers (Methods, Curves, Peaks, Located, Curve with kRF, and the Quantify wrapper overloads that take an engine). If one of the overloads I use does not exist, it needs adding to the shared test helpers. The nearby totals and location test files are being extended in the same spirit, so nothing in the engine itself should need to change.